Each person's summary form (form 93) has a provincial block: a province selector, the province text and a row of provincial amounts. Nothing checks that, for a couple, each summary's block comes from that person's own provincial calculation. Nothing checks that it follows the return when an amount is edited and the return is recalculated. Summaries are now filled once per recalculation rather than after every pass, so a block carried over from an earlier fill, or taken from the wrong spouse, would go unnoticed. A test should hold both summaries to their own T1 across an edit.

Each person's summary gets its provincial block when the summaries are filled. That block is the selector, the text and the ProvincialAmounts rows. The fill now happens once per recalculation, after the last pass, and the convergence test checks that this gives the same return as filling after every pass. That check compares whole returns, though. It does not say that the provincial rows on a summary match the person they sit on. Two failures would slip past it: a fill that reads the current person's module for both summaries, and rows left over from the previous fill. For a couple that share a province and have similar slips, either would look plausible.

I'll build a couple in province 9 with the same birth date and the same T4 for each spouse. Then I edit only the taxpayer's slip, setting box 14 first to 60000.05 and then to 80000. After each edit I call RecalculateReturn with that slip as the edited form. Because only the taxpayer changes, the two people's figures drift apart, so a block copied from the wrong person no longer matches. For each person I check five things. The selector is 9 and the text is "ON". Row 0 equals that person's own line 26000 and row 9 equals their own line 42800. Row 9 is positive, so two zeros cannot pass as a match.

I'll also check that the taxpayer's taxable income rose past box 14 less 5000. That shows the edit really went through the recalculation, rather than the test passing on stale figures. The odd cent in 60000.05 makes any rounding gap between the summary and the T1 show up within the 0.001 tolerance. The text comes back as the form's string type, so I'll turn it into a std::string through c_str() for the comparison. That gives readable failure output and needs <string> included. No production code has to change for this; it is a guard on behaviour the once-per-recalculation fill must keep.